The `boxes` command of kalvet-host takes a single PDF and prints a table for people only. Scripts that check many files have to run it once per file and scrape the text. The report also leaves out things that are needed to judge a page: its rotation, the ArtBox, and the box sizes in real units. The command should accept several files, report rotation, ArtBox and sizes in the unit given with `--units`, and offer a stable JSON form through `--json`.

Today the option table has `--units` only in the "render" group, where it sets the host's page units for the size labels. It is a render option, so the usage text names only the crop, render, crop and render, and all-commands groups, and `boxes` is listed as taking a single FILE.pdf. I am moving `--units` into a new "boxes and render" group and binding it to `o.units` with KALVET_SET. I prefer that to adding a second units flag, because a user expects one name for one idea. I am also adding `--json` as a KALVET_SWITCH on `o.json` in a new "boxes" group. Both fields need to exist in Options. usageText has to iterate over the new group names "boxes" and "boxes and render", or their options will never appear in the help. The command line in kCommands changes to `boxes FILE.pdf...`.

Render probably still reads units through its commandOptions path, so I need to check that it now takes them from `o.units`. The boxes code parses the name with sizeUnitsNamed, and an unknown name has to be rejected with a clear error. A test should cover several things: `--units mm` giving both the table and JSON sizes, an unknown unit being refused, `--json` across two files giving one object each, `--json` being refused by commands other than boxes, and the help listing both options under their groups.